In the calculation screen log-sheet test, the colour checks take three separate assertions. When several colours are wrong, the failures are scattered across lines. I want them read as one grouped comparison so a mismatch shows every colour at once, matching how the test already checks the cursor position.

Today TheLogSheetShowsItsLines12To40 compares foreground_at(2, 22), foreground_at(1, 28) and foreground_at(26, 1) against 15, 12 and 13 in three separate EXPECT_EQ calls. The line right after already compares the cursor as a single pair with std::make_pair. I will fold the three colour reads into one std::make_tuple and compare it with a tuple of 15, 12, 13. The positions and expected values stay exactly as they are, so what the test pins down does not change. Only the report does: one failure prints all three values side by side. The same tidying touches other tests at the same time, such as merging fixtures and shortening messages, and those need no link to this file.

I considered a loop over an array of (column, row, colour) cases. For three fixed points that adds more scaffolding than it saves, and a tuple matches the pair style already used beside it. One thing to check is that the file includes <tuple>, or gets it through an existing header. If it does not, I will add the include. The tuple's element types must also compare: foreground_at's return against int literals. That should work, since the present comparisons already rely on the same thing.